If the interpreter returns values that contain function calls again, the script manager hangs. It keeps resolving nested calls in one statement and never runs that statement, so the script cannot go on. The manager should give up on such a statement, log an error, drop the statement, and carry on with the rest of the script.

Right now resolveNestedCalls walks the statement from index 1. For each kFunction token it checks that enough tokens follow and that the next token is an open parenthesis. It then has the interpreter evaluate the call and puts the result back in place. Nothing limits how often this happens. If evaluateFunction gives back another call, for example the same function with empty parentheses, the loop resolves it again and again. Variable substitution already has a cap in kMaxStatementTokens, but call resolution has none. I'll add a kMaxNestedCalls constant set to 4096 and count the calls resolved in each statement. When the count passes the limit, I log "SCRIPT-INTERPRETER: Too many nested function calls, statement dropped." and replace the whole statement with an empty one. I return true rather than false, because false means the script is stuck on a bad call and stays on that statement, which would bring the hang back. The header comment on resolveNestedCalls needs to say this. I should also check that the caller treats an empty statement as a no-op.

The test uses an interpreter that echoes every call back as a call of the same function. It injects "heal(value()); heal(2);". It should pin down three things: only "fn:heal ( 2 )" reaches the interpreter as a call to run, the log holds exactly the one drop message, and the script goes on past the dropped statement.